The open step that turns a picture file into a document's bordered pixel buffer is being made faster, so that it costs little more than the imaging library's own decode of the same file. Today the tests only check that oversized pictures are refused and the shared sizes stay alone. Nothing checks that every byte of the opened buffer is right for every bit depth and format the readers accept, including margins and odd row tails. A faster path that skips a conversion or leaves stale heap bytes would go unnoticed. Every byte should be pinned down before any speed work lands.

The open path has two entry points: decodePixelsForOpening gives the bordered BitsBuffer a new document keeps, and decodePictureForOpening gives the margin-less picture the preview uses. The only test near them checks that refusals leave ImageWidth() and the shared sizes alone. Nothing compares the pixels they produce with anything. That was tolerable while the open path was a plain library load and convert. I want to speed it up toward the library's own decode time, which probably means handling depths directly and skipping intermediate copies, so I need a byte-exact reference first.

For the reference, I will not restate the open logic in the test. I will use the library's own calls. For PNG, JPEG and TIFF I load with FreeImage_Load, using the same load flags (JPEG_ACCURATE for JPEG). Anything that is not a plain bitmap or 16-bit RGB/RGBA goes through FreeImage_ConvertToStandardType with scaling, which is how the program takes 16-bit grey. Everything then goes through FreeImage_ConvertTo32Bits. I copy three bytes per pixel into a fresh BitsBuffer, whose other bytes are zero, and flip the rows because FreeImage stores them bottom-up. BMP and GIF open through the platform loader, so for those the reference is whatever loadThroughPlatformLoader returns, laid into the same bordered shape. Because JPEG is lossy, comparing against the decoded file rather than the source image is the only fair check.

The inputs must cover every depth the readers take. I build one 24-bit image of changing colours and derive these from it: 1-bit threshold, 4-bit, 8-bit grey, 8-bit quantised palette, 16-bit 565, 24, 32 with a varying alpha the document must ignore, 48 and 64 bits with 16 bits per channel, and 16-bit grey. Each format only gets the kinds it can save: JPEG gets grey and 24, GIF gets 1 and 8pal, BMP gets no 16-bit-per-channel kinds. The sizes are 1x1, 3x7, 37x5 and 130x3. They give widths whose packed rows end mid-byte at low depths and whose 24-bit rows need padding, which is where a hand-written row converter usually goes wrong.

Comparing equal buffers proves little if a missed write happens to land on zeroed fresh memory. Before each open I allocate blocks of the sizes an open probably asks for: BitsBuffer::byteSizeFor(w, h), four bytes per pixel, and three bytes per pixel over w+1 columns. I fill them with 0xA5 and free them, so the allocator likely hands the dirty memory back and any byte the open leaves unwritten shows up. An empty asm volatile with a memory clobber keeps the compiler from dropping the memset before free. This needs cstring, which the file does not include yet.

The test checks that the reference has the requested width and height, that the open succeeds, and that the opened buffer equals the reference byte for byte, margins and marker bytes included. It also checks that the preview picture, laid into the bordered shape, equals the same reference, so the two entry points cannot drift apart. SCOPED_TRACE names the extension, kind and size, so a failure points at the exact case.

Alongside this, the benchmark gains a JPEG photo next to the PNG, and the open step is timed against FreeImage_Load, both with a fresh heap and with a warm one. That measures the speed side, and this test guards the correctness side.